The tone player's header is tied to Qt Multimedia: it holds a temporary folder and Qt sound effects. That leaves no room for a Windows build that plays the pass and fail tones through the Win32 sound API. The class should keep one declaration for every system, so the Windows station can sound its tones too.

Today ToneSounds holds a QTemporaryDir and two unique_ptr<QSoundEffect> members, so its header drags in QTemporaryDir and a forward declaration of QSoundEffect. A Windows implementation in win32/ToneSounds.cpp needs quite different state. Putting #ifdefs in the header would give each system's translation units a differently shaped class, which is easy to get wrong. So I'm moving all of that state behind a private nested class Player, held in a unique_ptr. Each source file defines Player its own way, and every includer sees the same object layout.

The Linux source now defines Player with the folder and the two effects. It also takes the QTemporaryDir include. Its member order matters: the folder must be built before loadTone writes into it. The destructor stays defaulted in the .cpp, where Player is complete. Copying now makes no sense, since the implicit copy is already gone with unique_ptr, so I'm deleting it explicitly. A test should check that both tones still play, or at least construct without fault, on each system.